When two processes, such as the app and the command line, watch the same library, both write its search index, and a reader has no way to know whether the index is current or whether changes are still waiting to be applied. One watch should keep the index for a library while the others stay out of it. A second watch should take over, with a full check, once the first is gone. Readers should be able to tell when the index is trustworthy and when changes are still pending.

Today the indexer's Work applies a Path job by calling Touch on whatever index it has, and a Library or Rebuild job refreshes unless opening the index or the rebuild fails. Any number of indexers on the same library therefore write the same file, and nothing records whether a watch is keeping it up to date. I want a per-library watch lock: while watched, the indexer holds the lock, and an indexer that cannot get it writes nothing. Before each write, MayWrite decides whether this indexer may go ahead and tries to take the lock if it is watched. A Rebuild of a damaged file still goes through whoever holds the lock, because the holder would otherwise keep answering from a broken file.

Taking the lock is not enough to trust the index. Another process's changes may have slipped by while no watch held it, so I track checkedSinceHeld_ and only the first full check under the lock makes the index current. Record writes the watch's upkeep into the index. It marks the index not current while a refresh runs, and also when a single-path Touch fails, because the index then lags the disk until the next full check. Pending state is published into the lock's file: work running, jobs queued, or wakes_ not yet matched by settled_.

The window's watch callback must call WatchWoke, and OnDiskChanges must report WatchSettled once it has drained everything. Trouble other than overflow unwatches. Switching libraries drops the lock. A test should show that of two watched indexers only the holder writes, and that the other takes over with a full check, picking up an unseen card, once the first is gone. It should also show that the lock is released on SetWatched(false).